The whole-track benchmarks cover only the built-in path: WAV read plus PCM-to-float, PCM-to-float alone, and DSD-to-float. The platform decoder, which reads anything the built-in readers refuse, such as FLAC, is never measured. So we cannot say how fast a compressed track decodes relative to real time, or spot a regression there. Please add a benchmark that decodes a realistic five-minute 44.1 kHz 16-bit stereo FLAC through the platform decoder. It should report seconds of audio per second of work, like the other benchmarks, and leave nothing behind in the temporary directory.

The benchmark file times reading and converting whole tracks. It covers a five-minute 96 kHz 24-bit WAV from the page cache, PcmToFloat on its own, and DsdToFloat at four DSD rates. Each reports x_realtime, meaning seconds of audio handled per second. The platform decoder is now used as the last fallback, including by the stage tool's ReadStageInput after WAV, DSF and DSDIFF. It is libsndfile, going by the test's status text. It has no benchmark yet. Its cost has a different character from the built-in readers: entropy decoding first, then filling the paged store and building the AudioBuffer. It deserves its own number.

For input I need a FLAC, and I won't check a binary file into the tree. Instead I generate one once per process with libsndfile itself, using a function-local static so several benchmark repetitions share it. The name goes under /tmp with the pid, matching how the other temporary tracks are probably named. An atexit handler removes it. A pure sine would compress to almost nothing and understate the decoder's work. So I mix two tones (440 and 550 Hz on the two channels, plus 1000 Hz on both) with about ±128 of noise from a linear congruential generator. That keeps the result well inside 16-bit range. Frames are written in blocks of 65536 so memory stays small, and the last block is cut short with std::min. If sf_open fails I return an empty path. The benchmark then fails to read and reports it through SkipWithError rather than crashing.

I use the same kTrackSeconds as the other benchmarks, with kFlacRate set to 44100, so the x_realtime figures are comparable in audio duration. The counter is iterations times kTrackSeconds as a rate. Because the benchmark uses real time, that reads directly as a multiple of real time.

The benchmark body calls decode::ReadWithPlatformDecoder into a fresh BufferSlot each iteration, with a bits out-parameter and a StopWord that is never raised. I include the slot construction and AudioBuffer creation in the timed loop on purpose: the whole read is what a listener waits for. DoNotOptimize on the resulting AudioBuffer pointer keeps the work from being discarded. I deliberately don't split decode from store-to-buffer conversion. That would need internal hooks, and the user-visible cost is the sum.

This file needs the sndfile header for writing, cmath for sin, and the platform decoder reader header. The benchmark target probably needs to link libsndfile directly, since the writer calls it. That is worth checking in the build file. std::min also relies on algorithm being included, which is probably already there, but I should confirm. The file comment at the top should mention the new measurement.

For correctness, the decode tests already cover what matters: a four-channel WAV refused by the built-in reader reaches the platform decoder, and its first two channels come out as 64-bit float at the right rate. The benchmark itself only needs to decode successfully. A failure shows up as a skipped benchmark with "ReadWithPlatformDecoder failed", not as a misleading timing.